The app's user-facing text still speaks as if it only runs on a Mac. It says "to your Mac", "one on your Mac", "is back on your Mac", "Show in Finder" and "Always Keep on This Mac". On other systems, such as Linux (the tests use /home/u paths), this wording is wrong and confusing. Messages about restores, moves, notices and menus should use platform-neutral wording like "your computer", so every user sees text that matches their own machine.

The restore executor's log and error strings say "to your Mac", "one on your Mac, one on the drive" and "is back on your Mac". Its tests assert that exact text through world.logged and result.error. The same wording shows up elsewhere: restoredText, restoredCopyText, restore-all notices like "Everything is back on your Mac", move refusals like "stays on your Mac", the offloaded status help text, the empty-state title, and the row menu entries "Bring Back to Mac", "Bring Back and Always Keep on This Mac" and "Show in Finder". The cause is just hard-coded macOS vocabulary in strings the user sees. I could pick the wording per platform, but that splits the copy and the tests for little gain. A single neutral phrasing, "your computer", "This Computer", "Show in Folder" and plain "Bring Back", reads correctly everywhere and keeps one set of expectations.

In this file I only need to update the three expectations so they match the new executor messages. The rest of each sentence should stay as it is: the size in parentheses, the curly quotes, and the "just in case" tail. Other strings built from the same phrases still need a look, including any that join several pieces together, such as the restore-all summary with its failure and "Stopped early" parts. That way nothing half-translated is left. The tests should pin the full exact sentence, so that any missed "Mac" fails loudly rather than slipping through a substring match.